The custom VSTGUI control sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, single-statement `if` guards are split over two lines, and some files pack short functions onto one line while others spread them out. Reviews of real changes get buried in whitespace noise. I want the button, scroll view, bi-cone and view base-class sources brought to one house style: opening braces attached to the declaration, trivial guards kept on one line, and long inline declarations wrapped. Behaviour must not change at all.

In `CKVButton`, every definition puts its opening brace on its own line. That covers the constructor after its `CTextButton` initializer, `draw`, the mouse handlers, `finishPress` and `setValue`. Guards such as `if (bg)`, `if (!buttons.isLeftButton())`, `if (isDirty())` and `if (v == getValue())` each take two lines for a single short statement. The sibling sources mix this with the opposite habit. The scroll view has helpers like `onlyLeftButton`, `barValue` and `contentView` written entirely on one line. The view header has virtual mouse handlers whose inline bodies run past a sensible width. No single rule explains all of this, which is why diffs in these files are hard to read.

The fix is purely mechanical. I attach every opening brace to the signature or initializer list. I collapse a one-statement `if` onto one line when it fits, as in `if (bg) bg->draw(...)` and `if (v == getValue()) return;`. Out-of-line free functions and member definitions always get a multi-line body, even when short, so `channelByte`, `contentView`, `onlyLeftButton` and `barValue` open up. Empty bodies become `{}`, as in the `CBiCone` constructor. Inline member bodies in the header stay on one line only when they fit within the width. `onMouseCancel`, `onKeyDown` and `onKeyUp` stay compact, while the longer mouse handlers and `onWheel` break after the brace. The `for` loop that fills `sampleColors` with white also collapses, because its body is a single short statement.

I am doing this by hand-consistent rules rather than touching only the button file. The point is one style across the related controls, and fixing one file would just move the inconsistency. I also keep the style that a single `if` inside a `for` sits on the same line as its statement, as in the bi-cone ordering loop. The `for` header itself keeps its body on the next line when that body is itself an `if`.

Some cases need care. Multi-line conditions and bodies with more than one statement must keep their braces and layout. Examples are the `isEditing()` blocks in `onMouseUp` and `onMouseCancel`, and the icon-centering block in `draw`. I must not change any token. The ternary in `draw` that picks the background, and the `pressed ? bg->getHeight() * 0.5 : 0` offset, stay exactly as they are. In `onMouseDown`, the call to `CTextButton::onMouseMoved` and the `fEntryState` capture stay in the same order. The scroll view's `remakeOffscreen` keeps its un-braced `if` before the `offscreen = made` assignment. That `if` is too long to join, so it stays two lines.

Other sources in the same directory probably share the old style and still need a look so the rule applies evenly. If the project has a formatter configuration, it should encode these rules so future edits keep them.

No dedicated test is needed, since nothing semantic moves. I would check that everything compiles without new warnings, and that the object code for these files is unchanged where the toolchain makes that checkable. I would also check that running the formatter a second time produces no further edits. A quick manual pass over the button press, cancel and hover paths, and the scroll-view drag, would confirm nothing slipped.